The code that turns a libcurl result into a readable download failure keeps its known codes in a long switch. Each code repeats the same reason-and-kind assignments with a break. Adding or checking one plain-language message means reading through that whole block, and it is easy to miss a break or mismatch a kind. I want the known codes, their wording and their failure kind gathered in one compact list that is easy to scan and extend. What users see must not change: same messages, same kinds, same transient flag, and the same appended libcurl detail.

Today classifyFailure first hands an HTTP error with a status of 400 or more to fromStatus. For every other code it starts from a reason string and a kind of FailureKind::network. A switch then overrides both for five groups of codes: unsupported protocol, too many redirects, the two "no such file" codes, login denied, and peer verification failure. The default falls back to curl_easy_strerror. A non-empty curlDetail is appended in parentheses, and the result is built from isTransientCode(code), the reason and the kind. Nothing here is broken. The problem is only that the mapping is buried in control flow.

I'll move the mapping into a constexpr array in the anonymous namespace. Each entry holds a code, a meaning and a kind. CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE become two rows with the same text instead of sharing a case. The function builds a Failure up front with the transient flag, the strerror text and network kind, then loops over the table and overwrites reason and kind on a match. A std::map or unordered_map would also work. For six entries a plain linear scan over a constexpr array is simpler and needs no static initialization. Failure's members named reason and kind need to be assignable, and reason must take the appended detail. The old brace return already used that field order, so the aggregate initialization should line up. I'll still check the struct declaration.

Edge cases. curl_easy_strerror is now called for known codes too and then discarded, which is harmless. The loop does not break early. That only matters if a code were listed twice, in which case the last row would win, so I'll keep the codes unique. A null or empty curlDetail must still add nothing. The HTTP status shortcut stays ahead of everything else.

A test should pin down each table code's exact reason and kind, and that both file-not-found codes give notFound. It should check that an unlisted code yields the strerror text with network kind and that the transient flag still follows isTransientCode. It should also confirm that detail is appended as " (detail)" only when present, and that CURLE_HTTP_RETURNED_ERROR with a status of 400 or more still goes through fromStatus.